Failures across the tools use several shapes today: an error string that is empty on success, a result struct with ok/error fields, and a PIM result with message(). The tools, benchmarks and option parsing should share one success-or-reason result type. Each caller then checks for failure the same way and reports the reason the same way.

Right now this picture generator takes the std::string that write24 returns and treats a non-empty string as the failure text. The other generators follow the same convention in their check helpers. Option parsing fills an ovOptionsResult with ok, error and options fields. The benchmarks accept ovPimResult and read message(). Because write24 is moving to the common ovResult<>, this caller has to test the result's truthiness and print reason(). Left alone, it would not compile, or it would read the wrong thing. Printing through the "ov_picturegen:" prefix and returning 1 on failure stay exactly as they are.

I'm using the shared result type rather than keeping strings. An empty string can't express anything beyond a message, and an ignored return value gets lost silently. The benchmarks now check queryAppointments for the same reason. Other callers of write24 and ovFont::open probably need a look too. A test should confirm that a write to an unwritable folder makes this function return 1 with a non-empty reason.